Three problems in the site's request handling need fixing. Checking the Host header with a regular expression recurses once per character, so a long header of up to 8 KB can exhaust the stack and take the server down. Request bodies have no size cap, although the pages only ever receive small forms. The game also cannot tell a visitor who never logged in from one whose session cookie the site no longer recognises. An expired session should look like a failed login to the game. A visitor who never logged in should stay connected anonymously.

Today Visit::BaseAddress builds its absolute address by matching the Host header against a static std::regex. That pattern accepts a host name or IPv4 run with an optional port of one to five digits, or a bracketed IPv6 address with the same optional port. Anything that fails the match falls back to http://127.0.0.1. The trouble is that std::regex_match recurses per character, and a client controls this header. I want the same acceptance rules written as a plain loop. I'll reject empty input and anything over 255 characters first. For a bracketed host I look for the closing bracket, require at least one character inside it, and allow only hex digits, colons and dots. Otherwise I consume alphanumerics, dots and hyphens and require at least one. After the host, either the string ends, or a colon follows with one to five digits and nothing more. I could reach for a different regex engine or a length cap alone, but a cap of 255 plus a linear scan removes the recursion outright. Tests should cover a long header, bracketed addresses with and without a port, "[]", a bare trailing colon, a six-digit port, and junk after the port.

For bodies, the server is already configured in Site::Bind, next to the thread pool and keep-alive timeout. Setting httplib's payload maximum there, to a named 16 KB constant, refuses oversized bodies before they are read into memory. The forms are tiny, so that bound is generous. A test should check that a body just over the limit is refused and a normal form still works.

For sessions, Site::Run fills the Visit with SessionUser(req), which returns nothing both for a visitor with no cookie and for one whose token is unknown. I'll read the session cookie again with CookieValue and set a new flag on Visit. The flag is true when there is no user but a non-empty token was presented. An empty cookie value should count as no session, not a lost one.

The Visit struct gains that field. The game pages pick their nickname from it: "anonimo" for a visitor who never logged in, empty for a lost session. CommonFields and MatchFields therefore take the whole Visit. A test should pin down all three nickname cases: logged in, never logged in, and an unknown cookie.